The benchmark has no way to run only the point operations. To time them alone today, I have to pass name substrings with the `--only` option or sit through the whole suite. I want one switch, documented in the usage comment, that picks every point operation. It should also combine with the existing name filter, so iterating on point kernels is quick.

Right now main walks argv for `--ours-only`, `--only TEXT` and `--vector-level`. It then fills `chosen` with every entry in `ops` whose name contains `only`. An empty `only` matches every name, so with no filter everything runs. Each `Op` already carries a `point` member, which the selection loop can test. I'd rather select on that than on names, since operation names probably don't share a common substring for point operations, and a name filter can't express "all of the point ones."

I'll add a `pointsOnly` boolean next to `oursOnly`, set it when the argument is `--points`, and require `op.point || !pointsOnly` alongside the substring test. That way `--points` and `--only` combine by intersection. Without `--points`, selection stays exactly as it is now. The usage comment needs the new flag and a short note on what it means. Edge cases: `--points` with an `--only` string that matches no point operation leaves `chosen` empty, and what the rest of main does then still needs a look. Unknown arguments are presumably treated as the photograph path, so a misspelled flag would be taken as a file. A check should confirm that `--points` picks exactly the operations flagged `point`, and that without the flag the selection is unchanged.